Verify can check a stored set's own data, but it cannot tell whether the newest set still restores to what the platform's snapshot holds. Users need `sets verify --against-snapshot` to compare each disk of a set with its Ceph image and report the outcome per disk.

To compare a set's disk with its snapshot, I need to know which Ceph image each disk came from. Today `Set_Row::from_document` reads the disk ids from "vm_disks" and their listed sizes into `listed_sizes`, but it keeps no image name. The VM document's "vm_config" does carry one: under Detail, its Disks array gives each disk a DiskId and a DiskPath of the form "pool/image". So I'll fill a new `disk_paths` map on the row from that array.

The parse has to be tolerant. "vm_config" may be missing, may not be an object, or may lack Detail or Disks, and Disks may not be an array. In any of those cases the row still loads and the map is simply empty. Entries with an empty id or an empty path are skipped. Anything that throws is caught by the existing handler, which sets `why`.

The comparison reads a set's disk through a chain plan. That planning code currently sits privately next to the NBD command, so I'm moving it into the chain image code as `make_chain_plan` so verify can use it too. The lab test should run verify with `--against-snapshot` on the newest set and expect one "equal" outcome per VM disk.